The program check accepts a script whose "#!" line ends in CR LF as long as the interpreter's own name is clean. "#!/bin/sh -e" or "#!/usr/bin/env bash" saved with Windows line ends passes the check. Then it fails when run, because the kernel hands the interpreter an argument ending in CR: sh rejects the option and env finds no program named "bash\r". The check should catch a CR in the "#!" argument and say so in the same style as the existing CR LF message. It should also report a probe's refusal of the program when there is one.

Today `Interpreter` reads only the interpreter's name from the head of the script. It skips the blanks after "#!", then collects bytes up to a blank, LF, NUL or the end of the head. `InterpreterProblem` probes that name. If the name is a regular executable file it returns no problem at once, and whatever follows the name on the line is never examined. The CR LF diagnosis fires only when the CR sits in the name itself, as in "#!/bin/sh\r\n". Once there is an argument, the CR lands after the blank that ends the name, outside it, so the check says nothing.

I want to read the whole "#!" line the way the kernel does, so I'll replace the helper with one that returns both the name and the single argument. First I find the line's end: the first LF or NUL at or after position 2, or the head's size if neither appears. Both loops are bounded by that end instead of testing for LF and NUL inside the name loop. After the name come optional blanks, then the argument, which runs to the line's end minus any trailing spaces or tabs. CR is not a blank, so it is never trimmed: "-e\r" stays "-e\r", and "-e \r" stays "-e \r". That is what the kernel passes. Trimming trailing blanks only matches what the kernel does with "-e  \n".

The order of the diagnoses matters. If the interpreter cannot be started, the existing two messages stay as they are: the name-ends-in-CR message when the name has a trailing CR and is longer than one byte, and otherwise the "を起動できません" message. The argument check runs only when the interpreter is a startable file, because that is exactly the case the old code let through. If the argument ends in CR, I report the CR LF line end with wording that says the CR becomes part of the argument. If a CR sits elsewhere in the argument, I name the argument through `PrintableName` and say it contains a CR. A line like "#!/bin/sh\r\n" still yields the name diagnosis, because the CR stays in the name.

Separately, `ProgramProblem` should return a probe's refusal text as soon as the facts carry one, before the ENOENT and foreign-name handling. That relies on `FileFacts` having a `refusal` string and on the probe filling it. I still need to check that the struct and the real probe provide it and that every probe leaves it empty by default. I'm adding `<algorithm>` for `std::min`.

Tests should pin down several cases:
- "#!/bin/sh -e\r\n" and "#!/usr/bin/env bash\r\n" give the argument CR LF message when the probe reports an executable.
- "#!/bin/sh\r\n" keeps the name message.
- "#!/bin/sh -e\n" and "#!/bin/sh -e \t\n" give no problem.
- An argument with an inner CR, such as "a\rb c", gives the "に CR があります" message.
- A NUL before the LF ends the line, so a CR after it is ignored.
- An unstartable interpreter with a CR in its argument reports the interpreter, not the argument.
- A probe refusal is returned verbatim.